The asset generator is one lump: every generator shares a single catch-all header, and the output directory and bitmap helpers live in the program's main file. I want the art and music generators split into separate pieces, while the files written stay byte-for-byte identical.

Right now the main file includes one "assets.h" and also defines the global `out` directory string plus two helpers. `canvas` makes a 32-bit bitmap cleared to one colour. `save` writes a bitmap under `out + "/bmp/"` and then destroys it. Every picture generator reaches back into main for these, so no generator can be built or reasoned about on its own. I'll move `out`, `canvas` and `save` into a shared output module. Main will then include per-area headers for font, icon, pictures, sprites, story, songs and sounds. I could leave the helpers in main and just declare them extern in each header, but that keeps every generator tied to main.

The helpers' behaviour must not change at all, because the header promises identical output on every run. The generator files themselves and the build list still need a look so they pick up the new headers. Alongside this, the game side gains a single pictures table. The test fixture and the start-up benchmark probably now iterate that table instead of keeping hand-counted lists. A test should regenerate everything and compare the bytes against the current output.